The comment on maximumAutomataSettingsFileSize misdescribes the settings file: it says the fifteen settings are stored twice, root and child, and sizes the bound from that. It should describe what the file actually holds, so the 4 MB limit is correctly justified for anyone who later revisits it.

The constant stays at 4 << 20 bytes. Only its explanation is wrong. The comment says the fifteen settings appear twice, in the root and in its child. From that it claims three lists of up to 10,000 integers, twice over, stay under 1 MB, and that four times that is kept. In fact the settings are written once and the child is empty. The arithmetic should run like this: 10,000 integers of eleven characters plus separators come to about 120 KB, so the suite and two seeds together stay under 400 KB, and 4 MB is ten times that.

I could lower the bound to match the smaller file. I keep it instead, because the wider margin costs nothing and the loader's behaviour stays as it is. I am rewording the project file's size comment in the same pass so both bounds reason from real contents. A test could pin this down: a file with three full 10,000-integer lists loads, and a file over 4 MB is probably refused. That check still needs a look in the loader.